The pki headers all sit flat in one directory. Certificate and store code is mixed with key handling and OpenSSL GOST glue, so the layout says nothing about ownership. Group them by area (certificates, keys, openssl) and keep every consumer building against the new locations.

Today this file includes CertStore, Certificate, CertificateFile, KeyError, KeyFile, KeyLink, PrivateKey and StoreLocation directly from the flat pki directory. Other consumers also include GostAlgorithms, GostEngine and PinPrompt from there. PkiError is shared across areas, so it stays at the pki root. The cades and chain subfolders already show the nested style I want. Certificate, CertificateFile, CertStore and StoreLocation go under certificates. KeyError, KeyFile, KeyLink, PrivateKey and PinPrompt go under keys. The GOST engine pieces go under openssl.

I considered adding forwarding headers at the old paths, but that keeps the flat layout alive and invites drift. Updating every include instead is mechanical but complete. That work reaches the pki sources, tests, core, util, batch, host, benches and the fuzzer. Host headers such as CertificateDisplayName and SignerCertificate are moving into a document folder at the same time. The build include paths probably need a look too. The test that matters is that everything builds cleanly with no stale flat include left anywhere.